The page's controls are named by bare strings such as "seSaleCount", and the same string is typed again wherever the value is read. A typo compiles fine and only shows up at runtime, and each row must also repeat its spin kind by hand. Controls should be referred to by a checked identifier that carries the control's kind, so mistakes are caught at build time.

Right now BuildControls declares two spin rows, named "seSaleCount" and "seLineCount", and marks each one explicitly with TFieldKind::Spin. btnTestReceiptClick then reads them back with FControls.number("seSaleCount") and FControls.number("seLineCount"). The string in the row and the string in the lookup are tied together only by convention. The Spin kind is stated in the row and again implied by calling number(). The other pages being converted (font, print header, print attribute) follow the same pattern. Their rows are moving to typed names, the explicit kinds on their named rows are going away, and get(Memo) no longer needs a template argument. So the name itself should probably carry the field kind and widget type.

In this file I swap both strings for the identifiers seSaleCount and seLineCount, in the rows and in the click handler, and drop the .kind entries. I need to confirm that these identifiers are declared for this form, probably in its header, as spin-typed names. The captions, default values 3 and 5, and the maximum of 1000000 stay exactly as they are. A test should check that both spins are still created with those defaults and limits, and that the handler reads the values entered in them.